Several search lists colour their grid rows by a status field and show the current row in bold black text. Each screen currently writes this row styling on its own. I want one shared way to declare it on the query model: which field to read, which colour each value gets, and a colour for any other value. This keeps the screens consistent and short.

QueryModel already takes a RowStyle callback for each row and role through setRowStyle. Every status-coloured list probably builds a near-identical lambda for it. A declarative StatusColours struct turns that lambda into data: a field name, ordered value/colour pairs, and an `others` colour. An invalid `others` falls back to the grid's default. The struct is applied through the existing setRowStyle, not through new style machinery. Because of that, data() needs no changes, and a screen that needs something unusual can still pass its own callback.

For BackgroundRole the style reads the field's value as a string and returns the first matching colour. The current row, m_query->recNo(), gets black foreground and a font with only bold set, so the grid's own font supplies the family and size. The style returns nothing if there is no query. Tests should pin down matching values, the `others` fallback when it is set and when it is invalid, and bold/black applying only on recNo. I also add kScrollBarGrey for settled rows. Each screen still needs a look to move over to this.